On Windows with code page 932, a watch folder whose name ends in a double-byte character with a trail byte of 0x5C, such as "表", is never given its closing backslash. The folder-search pattern then matches entries in the parent folder that start with the folder's name, not the folder's own files. The worker watches the wrong place. Trailing-backslash handling should respect lead bytes.

A second problem: saving settings should leave a read-only settings file untouched and report it as read-only. A save should also clear out temporary files left behind by earlier saves that were killed.

Today NormaliseWatchDir takes only the string. When it checks whether the folder already ends in a backslash, it looks at the last byte. For "表" that byte is 0x5C, the trail byte of a two-byte character, so it decides a separator is there and appends nothing. The existing Win32CodePage932 test records this as expected behaviour. It shows that the pattern built as watchDir plus "*.flv" finds "表clip.flv" in the parent folder. I want to invert that test. NormaliseWatchDir should receive the lead-byte test, ThePlatform().LeadBytes(), so it can tell a real backslash from a trail byte, as the nearby executable-directory test already does. The normalised result should equal folder.Prefix(). A Find on normalised plus "*.flv" should return only "inner.flv". Every caller of NormaliseWatchDir needs the extra argument, and those callers still need checking.

For settings I am adding a Windows test that pins down two things about SaveSettings. First, a leftover named like kSettingsFileName plus ".new-4294967295-0" is removed by the next save. That pid is probably never a live process. A name with a further ".bak" suffix is kept, so matching must be exact and must not work by prefix. The portable tests pin the same rule with malformed variants and with another file's prefix.

Second, once FILE_ATTRIBUTE_READONLY is set on the file, a save must fail with WriteFailure::ReadOnly. The file must still hold FormatSettings of the earlier values, because the replace-by-rename path must not overwrite a file the user pinned. At the end the test clears the attribute so TempFolder can delete the folder. The test also needs TempFolder to offer an AddAttributes helper, alongside the Exists and Read helpers it already uses.